The "please wait" notice, shown when another instance of the program is working in the same folder, puts the folder's name into a label. If the name contains characters that look like markup, such as `<b>`, Qt renders them as formatting. The folder name should always appear exactly as it is written.

`hinweisZeigen` builds the notice window with a `QLabel` named `laHinweis` and passes the message text straight in. The label's text format is left at its default. Qt then guesses whether the text is rich text, so a folder called something like /tmp/<b>x</b> probably loses its angle brackets and shows a bold x instead. The label's `text()` still returns the raw string, so the current test comparing `text()` cannot catch this. The cleanest fix is to set the label to `Qt::PlainText`. Escaping the string at the caller would push the burden onto every caller, and this notice never needs markup.

In the test `wartehinweis`, I put markup into the folder part of the message. I keep the existing check that the label's text equals the input. I add a check that the label's `textFormat()` is `Qt::PlainText`, because that is what guarantees the name is shown literally. The width and closing checks stay as they are.